The run-control tests assume a POSIX build of the program. They hard-code the executable's name when making a symlink to it. They expect a forward-slash log path ending in "Is a directory" when the log file cannot be opened. They use /etc/passwd as the example of an absolute entry path. When the suite runs against a Windows build of the program, such as under Wine, these tests fail for platform reasons rather than because of real bugs. The tests should check the same behaviour on both platforms, with the expected text adjusted to what each platform actually produces.

Three tests in this file fail against a Windows build. StartedThroughASymlinkFromElsewhereUsesTheTargetsDirectory names the symlink "talvoro" and runs that name. A Windows executable probably carries an extension, so the link should take the installed file's own name. Using exe.filename() for both the link and the run keeps the test platform-neutral. It also still checks that the directory comes from the symlink's target and not from the working directory.

LogThatCannotBeOpenedReachesOnlyStandardError builds the expected message from the canonical temp directory plus "/sync.log", followed by "Is a directory". On Windows the program prints its own form of the path, and opening a directory as a file reports "Access denied". I want to build the log path with test::programPath on the canonical directory joined with "sync.log", so the expected text uses the separator and drive form the program emits. The error suffix then comes from test::platformText, with "Is a directory" on POSIX and "Access denied" on Windows. I am assuming those helpers exist or are added alongside in the shared test support; that still needs a look. The rest of the assertion stays the same: exit code 1, empty stdout, and the message only on stderr.

EntryFailuresAreReportedAndTheRunGoesOn uses "/etc/passwd" as the absolute entry. On Windows a path that starts with a slash is rooted on the current drive and is not absolute. The program would then treat it differently, and the "must be relative" message would never appear. So the absolute example becomes "C:/etc/passwd" on Windows and stays "/etc/passwd" elsewhere. I put it in one variable and use that for the config text, the stderr expectation and the log records, so the three cannot drift apart. A comment explains the drive-rooted case, because the choice is not obvious from the test alone.

I considered skipping these tests under Wine. The fault tests elsewhere do skip where Wine cannot reproduce a condition, such as file-size limits or switching user. Here, though, the behaviour does exist on Windows and only the text differs, so keeping the assertions with per-platform text is more useful than a skip. The "../outside" entry needs no change, since relative traversal reads the same on both platforms.

After this, the tests should still pin down the same things: the log directory follows the symlink target, a log that cannot be opened yields exit code 1 with exactly one stderr line, and each failing entry is reported on stderr and in the log without stopping the run. Each of these should hold on both builds.